Failures in directory creation, directory syncing and file replacement are reported by reading errno after the call. By then errno can already have been overwritten, or it depends on how the host layer reports errors, so refusal messages and thrown errors can name the wrong cause. The reported error should be the one the failing operation actually returned, both in refusal text and in raised system errors.

At the moment createArea calls dosCreateDir and, on failure, builds the refusal from std::strerror(errno). createFileList and createArea both call syncDirectory and throw a bare SystemError() when it returns non-zero, which probably picks up errno at construction. The Dos* calls already return the host's error number, so I should use that return value, cast to int, for strerror. For the sync, the file-services layer now has syncDirectoryOrThrow, which throws SystemError carrying the error number it got back. That is better than keeping the `!= 0` check and capturing errno by hand, because every caller gets the same behaviour.

The same pattern is being replaced elsewhere, in the journal, the sort run, the working copy and moveFile, so this file should follow along. The behaviour I need to keep: when a directory already exists, it is still used as it is. Only the source of the error changes, not the control flow. A test should make directory creation fail with a known error and check that the refusal names that error. It should also make a directory sync fail and check that the SystemError it throws carries the sync's error number, even if errno was changed in between.